In the macro key field, pressing Enter or Escape after a key has been captured overwrites that key instead of closing the field, so the user can't confirm what they entered. Enter and Escape should close a field that already holds a key, while still counting as the key when the field is empty.

Right now MacroPage::OnKeyFieldKey passes every key message through CaptureKey and stores whatever comes back in captured_key_. Enter and Escape get captured like any other key, so the user's choice is replaced by Enter just as they try to finish. My rule: when the captured key is Enter (13) or Escape (27) and captured_key_ is already nonzero, skip the capture and let the key close the field. When the field is empty, Enter and Escape are still taken as the key, so they remain assignable. A fixed "never capture" list would lose that ability. I'm relying on captured_key_ being zero while the field is empty. I should check that it really is reset when editing begins.

RecordEditDlg has the same flaw. It only has a capturing_ flag, so it needs a separate "a key was pressed since the field opened" flag, cleared on NOTIFY_EDITBEGIN. The existing test should press A, then Enter, and still read "A" when the field ends.